The home screen never responds to a request to start a firmware upgrade, and nothing ends an upgrade run when the screen is torn down. The screen should start the run on request, react to failure and lost-internet reports, and stop reacting cleanly once torn down.

Right now registerObservers subscribes to the serial-port connect and disconnect notifications and the window-close-button notification. tearDown removes the two serial-port observers under the m_observing guard and then releases the port. The upgrade code has observers ready in registerUpgradeObservers: StartFirmwareUpdate calls unlockTx, and firmwareUpgradeFailed and internetDisconnectedDuringUpgrade end the run. It also has removeUpgradeObservers, which unsubscribes all three and calls endUpgradeRun. Nothing calls either one yet, so the run can never start from a notification.

I am hooking both into the existing lifecycle rather than subscribing from the constructor or from each step. That way the upgrade observers live and die with the rest. Putting removeUpgradeObservers inside the m_observing block keeps a second tearDown from removing twice. Because it ends the run before releasePort, a step still in flight is probably turned away by isCurrentRun instead of writing to a closed port.

A test should pin down three things. Posting StartFirmwareUpdate after setup reaches unlockTx. After tearDown it does nothing. upgradeRunIsActive is false after tearDown.